The editor model still exposes its data under opaque names such as k[11], kaiji1, StringGrid1, sypz9 and xp5. Nobody reading a test or an error message can tell which radio memory range or setting is involved. Code that uses the model, including the CLI end-to-end tests, should refer to settings by what they mean: the limits block, the boot message, the band A channels. That way the tests are self-explanatory and failures point at something recognisable.

The CLI end-to-end test for partial transfers fills the limits block through model.k[11] and checks the boot message through back.kaiji1. These names only make sense to someone who knows the numbering. The model is gaining meaningful accessors: blocks indexed by the Block enum, and bootMessage as an indexed list where the first line is [0]. Because of that, this test no longer compiles against the old fields and has to move to the new ones. I'll use blocks[Block::Limits] wherever k[11] appears, in the setup, in the round-trip check after the settings file comes back, and in the comparison against the 17 bytes that write-limits puts at 0x02E0. I'll use bootMessage[0] in place of kaiji1.

The behaviour under test stays the same. The settings file is saved with a limits block. read-bootmsg from the sample radio fills in "DUOBAND" and keeps the rest of the file. write-limits then writes exactly that block's hex to offset 0x02E0. So the assertions keep the same values and change only how they are reached. Some of the lines get longer, so I'll wrap them. Other test files are being moved over in the same way, so this is not a one-off rename. I could keep aliases for the old names, but that would keep the opaque vocabulary alive. Renaming everywhere is cleaner. It's still worth checking that nothing else in this file touches the old members.